With lens passes enabled, the baked stitch splits its work: triangles that take one lens go through the cheaper one-lens program and only the rest go through the blending program. Today only the baked plane gets this. The most common view, display mode 0x41 (looking out from the sphere's centre), still sends every triangle of the baked sphere through the blending program. That view should get the same two-pass split. Its picture must stay identical, pixel for pixel, to the single-pass draw, including when the view faces the band where the two lenses blend.

Right now `draw()` splits only when the mesh is the baked plane. `prepareLUT` sorts the plane's triangles by lens with `sortTrianglesByLens` and records how many leading indices take one lens. The split branch then draws that prefix with the one-lens program and the remainder with the blending one. The baked sphere goes through `stitchMeshWithLUT` but is never sorted. Its mesh is a single triangle strip, and a strip can't have its triangles reordered without breaking the shared edges. So every 0x41 draw runs all of the sphere through the blending program.

Reordering triangles only preserves the picture when no two of them cover the same pixel. Otherwise draw order decides which one wins. From the sphere's centre, each viewing ray meets the sphere once, so each pixel is covered by at most one triangle and order doesn't matter. That is not true of the other sphere views, which probably look from outside and can see overlapping surfaces. So I'll leave `m_lutSphereMesh` as the strip for them and give the centre view its own copy. I'll gate it on `low == 1`, the same test the code already uses for the centre view.

The copy is a plain triangle list rebuilt from the strip. For each window of three indices, I skip any triple that repeats an index; these are the degenerate triangles at the row joins. On odd positions I swap the first two indices so every triangle keeps the strip's winding. Culling or front-face state then sees the same orientation as before. Vertices are copied unchanged. If the mesh isn't exactly one strip primitive with at least three indices, the helper returns null. In that case I need to check that `sortTrianglesByLens` tolerates a null mesh. The list has three indices per triangle instead of about one, so vertex work may rise. That is why the benchmark should also report the draw's vertex time alone, with `GL_RASTERIZER_DISCARD` on.

I'll build the copy lazily, on the first centre-view draw of a map. `prepareLUT` drops the copy, its VAO and its count, so a new map gets a fresh sort, and the destructor releases them along with the others. The old split condition compared `m_currentVAO` to the plane's VAO. I'll replace that with two flags, `planeSplit` and `centreSplit`, computed before the mesh and slot are chosen. The mesh and VAO selection and the split branch then read the total and the one-lens count from whichever mesh is active. The row culling still depends on `low == 0` and `m_lutPlaneRows`, so it never applies to the sphere copy. That's right, because I sort the copy without row data.

The header needs the new members and accessors for the centre mesh and its one-lens count, so a test can check them. The "picture is the same" comment on `setLensPassesEnabled` still holds.

For tests, I'll extend the existing pixel-for-pixel comparison of split and unsplit draws with 0x41 in RGB and YUV. I'll add one YUV case with the gyro turned a quarter turn about y, so the blend band crosses the view and the two-lens triangles are actually visible. After those draws, the centre mesh should exist. For this 360 by 180 sphere its index count should be 360 × 180 × 2 × 3, meaning no real triangle was dropped at the poles. The one-lens count should be a multiple of three, above 85 percent of the total, and below the total.